The example program that demuxes a file named on the command line only understands ADTS, MP4 and WebM. The library also has an MPEG transport stream demuxer, but there is no way to try it from the example, so users cannot see how it is driven or check a .ts file quickly. The example should accept "ts" as a format name and print the streams and one line per packet, like the other formats. It must also print the final PES packet of each stream, which is only complete once the whole input has been pushed.

Right now the example keeps a table, kFormats, of demuxer_ops entries. Each entry has a name and six function pointers: create, push, poll, stream count, stream at, and close. main picks an entry from the format argument, pushes the loaded file (or the built-in ADTS sample) through it, and calls drain after each push and once more at the end. drain polls until has is zero and prints one line per packet. The WebM entry reuses the MP4 callbacks and only swaps in webm_create, since both share the generic demuxer calls. The usage comment lists adts, mp4 and webm.

The TS demuxer has its own vorla_ts_demuxer_* entry points, so I need a set of small thin wrappers, ts_create through ts_close, just like the adts_ and mp4_ ones, plus a "ts" row in kFormats and an updated usage comment. The part that doesn't fit the table is the ending. A PES packet is only known to be complete when the next one starts on the same PID. That means the last unit of each stream never comes out of poll. It comes out of vorla_ts_demuxer_finish, which hands back an array and a count, and the array is released with vorla_ts_demuxer_finish_free. Without that call the example would quietly drop the tail of every stream.

I could add a seventh "finish" slot to demuxer_ops and give the other formats a no-op. That is tidier in theory, but it puts a TS-only concept into every row. It also hides the point the example is meant to show: that TS needs an explicit finish. So I keep the table as it is. After the final drain, main checks whether ops->create is ts_create and then calls a separate ts_drain_finished. Comparing against ts_create works because no other row uses that function. I also pull the printf out of drain into print_packet, so the finished packets print in exactly the same format as polled ones.

Edge cases. If finish returns nonzero, the helper reports it on stderr and counts zero packets. I assume it leaves nothing to free in that case, but I should confirm that in the header. After finish_free I must not touch the array. The count it returns is added to the running packet total. The stream listing happens afterwards, so streams discovered during finish are still printed. Without a file the program still plays the built-in ADTS sample, so "ts" with no file argument would feed ADTS bytes to the TS demuxer. That probably yields no packets rather than crashing, which is worth checking. Another file in the same change adds a TsMuxError status mapping for the muxer, which this example does not use.

A test should run the example with ts on a small transport stream that holds at least two PES units per stream. It should pin that the last unit of each track appears in the output, with the same line format and the correct total count. It should also confirm that adts, mp4 and webm output is unchanged.